Printing from the application only ever writes a PDF file to a fixed path on A4 paper. The user cannot send a document to a printer of the system or confirm where the file goes. Printing should let the user choose the destination, offering the file name set up beforehand, with the present outcomes kept once the proposal is accepted.

Today `cl::Printer::Print` goes straight from `printer.output` to the printer context and writes the pages, and the Printing tests rely on that: two pages give a two-page PDF, Cancel in the abort dialog leaves no file, and an unwritable path is reported in one message box. The device layer can now send documents to a system print queue, size pages from a DEVMODE and carry copies. So `Print` should first put a modal choice in front of the user, with the output file's name as the proposal, instead of writing silently. Once `Print` blocks on that choice, each test has to queue an Enter key with `Key(host::scan::Enter)` before calling it, so the proposal is accepted and the run goes on as before.

Two cases need care. In the abort test the Enter has to be used up by the new choice and must not reach the abort dialog, or the Cancel path would be skipped. In the unwritable-file test, `MessageBoxHistory` must still hold exactly one entry, which means the new choice must not be built on a message box. The tests should pin down that accepting the proposed name gives the same pages, error codes and owner state as before.